The BMP Suite checks are spread over four tests with three separate tables, one per suite folder, plus a small extra test for ignored header fields. Each repeats the read, refuse and compare steps a little differently. Good files are never converted onto every screen. Questionable files that are expected to match a reference are not checked against the folder listing, and their comparison assumes a fixed size. I want every suite file, good, bad or questionable, to be judged against a single table with the same checks, so that adding or changing an expectation means one entry and nothing slips between the tests.

Today the good folder is driven by kGoodBmps. It asserts that the number of files in bmpsuite/g equals the table size, then either expects a refusal with the exact text, a read with no comparison when detail is null, or a comparison with a reference picture, inverted for pal1wb. The bad folder uses kBadBmps, where a null error means the file should read; those reads are checked for 127 by 64 and sent through ConvertEverywhere. IgnoredHeaderFieldsDoNotChangeThePicture separately compares four bad files with pal1.png. The questionable folder gets one loop that accepts any refusal starting with "BMP: " or a 127 by 64 read that converts, plus kReadableQuestionableBmps. That last table compares against references with a hard-coded 381-byte row and 127 by 64 size, and it never checks the picture's own width and height first.

The gaps come from the split. Good files that read are never converted onto every screen, while bad files are. The readable questionable list is never reconciled with the folder, and its fixed stride would compare the wrong bytes if a picture came out a different size. The count checks for g and b compare sizes only, and the ignored-field expectation lives away from the table that says those files read. I want a single SuiteBmp table whose file names include the folder ("g/", "b/", "q/"), and an Expect with five outcomes. Reference and InvertedReference compare with a picture. Reads means the picture reads but is not compared. Refused carries the exact message. RefusedOrReads is the default for questionable files that have no entry.

One checking routine handles every outcome. If the read fails, Refused needs the exact text, RefusedOrReads needs the "BMP: " prefix, and anything else is a failure that reports the error. If the read succeeds, Refused is a failure, and every picture that reads goes through ConvertEverywhere. Reference outcomes then assert width and height against the reference before comparing, so the row length comes from p.width and not from a constant. The other outcomes keep the 127 by 64 check.

I prefer walking the folders and looking each file up over looping the table. That way an unlisted good or bad file fails, while an unlisted questionable file still gets the permissive check. Counting the entries found and requiring the total to equal the table size catches an entry that names no real file. This replaces the bare size comparisons, which could pass with one file misnamed and another missing. The lookup scans the whole table, and the names are unique, so each file maps to at most one entry.

Some outcomes get stricter. pal1bg and rgb16 move from an unchecked read to Reads, so they now get the 127 by 64 check and conversion. Their pixel-level checks stay in the tests that follow. The four ignored-field bad files become Reference entries against pal1.png, and the separate test goes away. The readable questionable files move into the same table with the comment about undefined run-length pixels coming out black. The other bad files that read become Reads entries.

The test should show three things: every g and b file has an entry, every entry matches a file, and each outcome is enforced exactly. The failure messages should say which of those broke, and SCOPED_TRACE should name the file with its folder.